When a look at a project's folder is held up, `FolderChecks::result` keeps returning the folder's previous result as if it were current. This happens both when another look (a disk-usage pass or a plan) already holds the folder and when a look is given up as held up. Callers then show an outdated folder state with nothing to mark it as stale. While a look at a folder is held up, its result should read as not known until a fresh look comes back.

Today the job's loop only records a result when `claimFolderLook` succeeds. If the claim fails, the optional stays empty and nothing goes into `found`, so whatever `m_results` already held for that folder probably survives untouched. `leaveHeldUp` has the same gap. It removes the remaining dirs from `m_looking`, collects them into `rest` to try again, and hands the job to `take`. The folder at `at`, where the job got stuck, gets no entry, so its old result stays as well. The header says the result is unknown only before the first look, which matches this behaviour but is what I want to change.

I can fix this without touching `result()` or adding a separate "held up" set: record an explicit unknown entry in `found` whenever a folder does not answer. A small helper that builds a `ProjectFolder` with `known = false` gives one place for the fallback used by `result()`, by the failed-claim path, and by `leaveHeldUp`. In `leaveHeldUp` I append under `job->mutex` before `take(job)`, so the entry is probably merged like any other. I still need to check that `take` turns `found` into `m_results` and that `at` is a valid index there. The header comment also needs updating. A test should check three things: a folder whose claim is held elsewhere reports `known == false`, a folder abandoned via `leaveHeldUp` does too, and a later successful look makes it known again.